When a run collects results for the same engine in more than one region, the briefs lump every region's rows together under that engine. The distributions and verdicts then mix, say, Moscow and another city's top results, so the figures describe no real results page. Briefs should be made per engine and region whenever an engine's rows come from more than one region. The exported brief rows should keep the engine column as it is today, so existing readers of those files keep working, and should gain a region column at the end.

Today the brief indexing keys every row by the plain engine text. It reads the Engine field once through `engineField`, and each phrase's rows get bucketed per engine in the run index. `ForEachRunBrief` then makes one brief per engine bucket, and `ClusterBriefs` does the same over its `tops` map. So when an engine's rows span two regions, they fall into one bucket, and one brief's quartiles and verdicts come from a mix of regions.

The results-field code is gaining `EngineGroupOf(table, row)`. It returns the engine unchanged unless the table is marked as region-grouped for that engine, in which case it returns a combined group name built by `EngineGroupName`. That is the natural key to use here. In the indexing loop I replace the direct TextValue of the Engine field with `EngineGroupOf(mainTable, row)`, and `engineField` goes away. The grouping into lists then splits per region for free. Runs with one region per engine are untouched, because the function falls back to the plain engine name. I prefer this over adding a region dimension to the run-row map, since the exports and term tables are switching to the same group key and everything stays consistent.

Each brief should also carry its region so output can show it. For run briefs, all rows in a bucket share one engine group, so the region is the first row's Region field; a small helper `RegionOfRows` does that and returns an empty string for an empty list. For cluster briefs I don't have rows at hand, only the group key, so I take `RegionOfGroup(engine)`. An ungrouped engine probably yields an empty region there, whereas run briefs always carry the row's region. That asymmetry is worth keeping in mind but is harmless for output. This relies on `TBrief` having a `region` member, which needs adding in the header if it isn't there yet.

For the files, `BriefColumnNames` gets a trailing "region" column. `BriefRowsOf` writes `EngineOfGroup(brief.engine)` in the engine column, so the column keeps holding the bare engine name, and appends the region on both measure rows and the score row. The score row keeps its seven blank cells, and the region goes last so the row width matches the header.

Edge cases are few. A brief's rows vector could be empty, and the helper guards that. Engines whose ordering relied on the `std::greater` map of engine names now sort by group name; the combined name presumably starts with the engine, so "Яндекс" groups should still precede "Google", but that needs a check against `EngineGroupName`. The table also has to be marked by `MarkRegionGroupedEngines` before briefs are built, or everything silently stays ungrouped, so I need to confirm where that is called.

Tests should pin down several things. A table with one engine in two regions, once marked, yields two briefs with distinct regions and separate figures. An unmarked or single-region table yields the same briefs as before, with the engine column unchanged. Every output row has as many cells as `BriefColumnNames` has names, with region last. The engine column never contains the combined group name.